When another program deletes a level's file, or rewrites it, and I choose to keep my version, the editor still treats the level as unmodified. The same happens after undoing back to the state it read. Closing then discards work without asking. The level should count as changed until it is saved or the file returns unchanged.

Right now LevelDocument::isModified only looks at its own state. It checks whether the undo history is clean, whether an open step is non-empty, and whether the remainders changed during a gesture. "Clean" means the history sits at the step marked saved. That assumption breaks once the file on disk stops holding that step. This happens when the file goes missing, when it no longer reads as a level, or when the user keeps their version over an outside rewrite. In those cases undoing back to the saved step reports unmodified, and closing would not ask.

The history cannot express "no step matches the file". Moving its clean marker would be wrong, because every step is now unsaved. So I am adding a separate flag on the document, m_differsFromFile, with a setter, setDiffersFromFile. isModified ORs the flag in. markSaved clears it. The setter notifies observers so the title and the close prompt follow. DiskWatch sets the flag when the file goes missing, on an unreadable reload, and in keepMine. It clears the flag when the file is back as it was.

Tests should pin down three things. First, after keepMine, undoing to the read version still counts as modified. Second, deleting the file makes a saved level modified. Third, restoring the same bytes makes it unmodified again.